The frame benchmark covers a player screen with fading lost chips only when the composed board is cached. There is no figure for that fading frame when every layer is composed from scratch, so we can't see what the cache saves in the worst case. Please add that case with its min/median/max lines and its ratio to the bare copy-and-flip, next to the existing ones. Also, the console output carries colour escape codes just before the plain summary lines that scripts read. Those codes should go, in this benchmark and in the other one that uses the same reporter.

Today the benchmark registers three player-screen cases and a reference. They are the plain frame, the fading frame and the uncached frame, with the bare copy-and-flip as the reference. A Collector records min, median and max per benchmark, and main prints them as name_stat_ms lines plus a ratio of each player median to the copy median. The missing case is the combination of fading and uncached. The uncached benchmark probably turns off board.ComposeCache, and the fading one probably drives the fade layer's alpha, but nothing measures both at once. That combination is the heaviest frame the board can draw.

I'll build the new case the same way the fading scene is set up. It places 70 bets across cells x 1..24, y 0..6, stopping once 70 are placed. It then calls AfterCalculateWins with the winning value 17, so those chips become lost chips fading, and sets ComposeCache to false. In the loop it sets SDL_SRCALPHA on GetFadeLayer() with an alpha that drops by 12 each iteration. Once alpha is 12 or less it goes back to 255 rather than wrapping around through an unsigned underflow. Then the loop draws the board, runs GUI logic and draw, and shows the surface. If the board fails to load, the case skips with the same error as the others instead of timing an empty frame. The case needs registering under player_frame_fading_uncached, adding to the name list for the stat lines, and giving its own _over_copy ratio line inside the block that already guards on the copy figure.

For the colour codes, the Collector derives from ConsoleReporter, and its default output options include colour. The escape sequences end up in the stream just before our printf summary lines, which makes them awkward to parse. The clean fix is to construct the base with OO_Tabular, which keeps the tabular layout and drops colour. Stripping escapes afterwards in whatever reads the output would be the wrong place for it. The other benchmark has an identical Collector that keeps only the median, so it gets the same constructor. The two outputs should stay consistent.

To check the result, I'd confirm that a run prints all three stat lines for player_frame_fading_uncached and a player_frame_fading_uncached_over_copy line. The output should contain no escape characters, and the existing lines should keep their names and order, with the new entry sitting before bare_copy_flip.